Two places in the code scan a path for its folder part while skipping the trail bytes of double-byte characters. The path-helper module's version cuts at the last backslash or colon. The command-line code keeps its own private copy that cuts at backslashes only, so that a stream-name colon ("C:\d\f.exe:s") does not end the folder. I want that backslash-only behaviour to live in the shared helpers with tests, so the two scans cannot drift apart.

FolderPart walks the path byte by byte. It skips the byte after a lead byte and remembers the position just past the last backslash or colon. The command-line file has its own UpToLastBackslash for WorkingFolder, with a slightly different loop that does the same scan but ignores colons. They are the same algorithm written twice. I would rather not add a colon flag to FolderPart's public signature, because that would touch every caller. So I move the loop into an anonymous-namespace UpToLastSeparator with a colonSeparates parameter and expose two thin wrappers. FolderPart passes true, so its behaviour stays as it is. UpToLastBackslash passes false.

The private copy in the command-line file then goes away, and the header declares the shared function with a comment about stream names. I still need to check that WorkingFolder's call resolves to the header declaration. The new tests should cover three cases with the GBK table. "C:\d\f.exe:stream" keeps "C:\d\". A drive-relative "D:race.exe" gives an empty folder. A trail byte 0x5C after lead byte 0x95 is not a separator.